The DOS layer has no way to create a file only if no entry of that name exists, which is what function 5Bh does. Today the only create call truncates an existing file. Callers that must never overwrite, such as a program making a fresh output file, need a create that fails with "file exists" and leaves the existing entry untouched. This must work on host drives and on FAT image drives.

Today `Dos` offers only `Create` (3Ch). On a host drive, `HostDos::CreateAttempt` reuses an existing regular file. When it finds an entry made by someone else between the check and the open, that EEXIST is reported as access denied. `ImageDos::Create` sends the path either to the host or to `ImageDrive::Create`. I will add a `CreateNew` entry point to the interface. On the host side, `CreateAttempt` gets an `onlyNew` flag. It returns `kErrFileExists` before the file-type and read-only tests when the resolved entry exists, whatever kind it is. So a directory or a read-only or hidden file gives "exists", not access denied. If the O_EXCL open loses a race, that EEXIST also maps to `kErrFileExists`.

In `ImageDos` I will pull the shared body into a private `CreateFile` with the same flag, so the host fallback and the image route cannot drift apart. This means `ImageDrive::Create` must accept the flag too, and its FAT code still needs a look. The image test should pin down three things. An existing hidden file is refused and its content stays. A new file can be created and written. A second `CreateNew` of that file fails. Finally, the image must still check clean.